The host can only be brought up with a real display: initialization opens the archive, scratch pool and music and then always initializes the display and goes full screen, and shutdown always tears the display down. I want to drive the demo offline, for example rendering frames headlessly to compare them with the production's, without a window. Offline drivers need a way to start the host with everything except the display (configuration, archive, scratch pool, music loaded but not playing, trig tables, a zeroed frame buffer and demo setup) and to stop it again in the same order the normal program uses.

Today HostInit opens the archive through OpenArchive, does a step that can make it return false, loads the module if config.moduleName is set, and then calls HostInitDisplay unless HOST_DISPLAY_UP is already in HostFlags. The frame buffer is allocated inside HostInitDisplay, between DisplaySetFullScreen and DisplayPresent, with a calloc of width times height times bitsPerPixel over eight bytes (one byte if that is zero) and a FatalError on failure. HostShutdown frees that buffer, calls DisplayShutdown, clears HOST_DISPLAY_UP and closes the file systems. There is no path that gets the archive, music and frame buffer without also touching the display.

I could fake it by setting HOST_DISPLAY_UP before calling HostInit, but that misstates the host's state, never allocates the frame buffer, and HostShutdown would still call DisplayShutdown on a display that was never initialized. Instead I split the pieces out. A static InitServices takes the archive, scratch pool and music part of HostInit and returns its bool, and HostInit becomes InitServices followed by the display check, so its behaviour is unchanged. The calloc block moves into AllocateFrameBuffer, which HostInitDisplay calls at the same point, and the free plus nulling moves into ReleaseFrameBuffer, which HostShutdown calls first as before.

With those, a new HostStartOffline does what HostMain does around setup, minus the display: SetDefaults and DemoConfigure on host.config, InitServices (a false result becomes a FatalError, since there is no caller to return to), BuildTrigTables, AllocateFrameBuffer, FrameSurfaceFill over HostFrameSurface, then DemoSetup with a FatalError if it fails. The header should say music is loaded but not playing and that fatal errors go to whichever reporter is installed, so a driver probably wants HostInstallFatalReporter first. HostStopOffline releases music, runs DemoTeardown, frees the frame buffer, closes file systems and calls ScratchPoolDestroy only when scratchPoolSize is non-zero. It neither touches the display nor HOST_DISPLAY_UP, because neither was brought up. The zero-size frame buffer still gets its one-byte allocation.

A test should start offline and check that host.frameBuffer is non-null and zeroed, that HOST_DISPLAY_UP stays clear and no display call happens, and that DemoSetup ran. After stopping, the frame buffer is null and a second start/stop cycle works. It should also confirm the normal HostInit/HostShutdown path still brings the display up and down as before.